The project reaches the rest of the player through a struct of optional std::function entries. Every call site has to check whether an entry is empty before using it, and the interpreter is configured through a separate services bundle whose page-availability entry gets patched in during startup. This adds noise, makes it easy to forget a check, and lets tests leave gaps silently. The project should instead talk to one host object. That object should have sensible defaults, and it should lend the interpreter the same page, close and reset facilities while keeping the project's own notion of which files are available.

Today TProject holds a TProjectServices value, which is a struct of std::function members plus a plain bool HasGameFolderArgument. Almost every use in the source guards the call. Examples are `if (FServices.StatusLoad)`, `if (FServices.MessageBox)` and `if (FServices.SetTitle)`. LoadFile with no entry throws EVobeError("vobe.vpb"). Interpreter creation takes one of two paths. The first is an optional CreateInterpreter factory. The second copies TCallManServices Interpreter and fills in FileAvailable with a lambda over this when it is empty. The player side builds the struct in PlayerProjectServices() from anonymous-namespace helpers.

The need comes from that optionality. "Empty means absent" is spread across every call site, and the interpreter's services live as a second, parallel bag. The interpreter already has a host interface, ICallManHost, which carries FileAvailable, LoadFile, RebuildAndClose, PostClose, ClearTables and ClearHistory. So I want one virtual interface, IProjectHost, that derives from ICallManHost. Its defaults should match what an empty entry meant before. FileExists, HasBaseFolder, MountArchive, RequestDisk, RealFileExists and HasGameFolderArgument return false. MountedCount returns 0, and ExeFolder and CDRoots return empty. The setter-style steps do nothing. MessageBox returns baCancel, except a bkQuitQuestion returns baOk, so a question that would end the game ends it. LoadRealFile's default lives in the source file and throws EVobeError(path), which mirrors the old LoadFile throw. CreateInterpreter by default makes a TCallMan over the host it is given. This lets the call sites become straight calls.

I won't hand the project's host to the interpreter directly, because the interpreter must see the project's own FileAvailable and not the host's. A private nested TInterpreterHost fits. It forwards LoadFile, RebuildAndClose, PostClose, ClearTables and ClearHistory to FHost, and it answers FileAvailable from TProject::FileAvailable. It is a member initialised with *this and declared after FHost. The constructor body calls Start(), which hands it to CreateInterpreter, and that happens only after all members are built, so the ordering is fine. A std::function-based adapter would just rebuild the old problem.

The project now stores IProjectHost& instead of owning services by value. The host must outlive the project, and the shell and tests need to hold it somewhere. The Services() accessor goes away, and so does the <functional> include. On the player side, PlayerProjectServices becomes TPlayerProjectHost, overriding the file-manager, real-file, exe-folder, CD-root and message-box members. Its DeclareVariable forwards to a now-public DeclareStatusVariable, so a shell or test host can reuse the status-variable behaviour. The shell still has to complete that host with the close request, the folder argument and the text history, and it needs a look where the project is created in InitializeGame. The fake player in the tests becomes a nested THost over its fields.

One edge case needs a check. The old player's LoadRealFile loaded from disk, and now only the player host does that. The base default throws, which matches "no real files". Also, the start path used to treat an absent FileExists as a missing start page. Now the default FileExists returns false, so a host without files still reaches the missing-start-page box and sets Terminating, which is the same outcome as before.

Tests should pin down several things. A bare IProjectHost project fails to start with the expected error. The interpreter's FileAvailable goes through the project's, not the host's. A custom CreateInterpreter receives the interpreter host. Declared variables reach DeclareVariable, with the player path going through DeclareStatusVariable. The quit-question default answers baOk.